When a group chat message asks for a delivery receipt, we can confirm it to the sender even though we never keep it. A message from a room member whose nickname is not a usable address gets thrown away, yet the sender may still hear it arrived. A receipt should go out only for a room message that is actually stored, so senders are never misled about delivery.

As I read it, the groupchat path in the XMPP parse operation handles the receipt request apart from storing the message. The receipt is probably sent as soon as the request is seen, before we know whether the sender's room nickname resolves to a contact and the message lands in the store. When the nickname cannot be read as an address, the message is dropped, but the receipt may already be on its way. The fix I want ties the receipt to the stored result: send it only after the message exists in the store, and skip it when the message is discarded. The other option is to repeat the nickname check in front of the receipt, but that would be a second copy of a rule that can drift from the real one.

The test should pin the boundary between the two outcomes, not just one clear case. It turns on group states, builds group 8 and saves. Then it sends one groupchat message per nickname, each with its own id and a receipt request. A bare JID with a resource and a bare JID without one must both be stored and receipted. An odd but accepted form like "a@b@c" must also be both. An empty local part ("@xmpp.local") and an empty nickname must be neither. For each case, the test checks two things together: whether the message with that id exists, and whether the recorded calls contain a receipt for that id. That way, any case where the stored state and the receipt disagree fails the test.